The test point generators cover lines, lattices, clusters and other awkward inputs, but none where many points lie almost exactly on a circle. Nearly cocircular quadrilaterals are the hardest case for the swap test, so triangulation tests should also run on such sets. A triangulation should still be accepted when the only Delaunay violations are within rounding error.

The header lists the point families in point_family and all_families, and general_position says whether a family's sets are free of four cocircular points. check_delaunay currently rejects any node whose exact incircle determinant is positive. I want a family that puts points on a few circles and rounds them to float, so every four points on one circle are cocircular within rounding only. The generator uses the rational parametrisation so that only correctly rounded operations are involved and the points come out the same everywhere. The family is not in general position.

The swap test rounds its cross products to single precision, so on these sets its decision can differ from the exact one in either direction. Requiring exact Delaunay would fail on results that are correct. I add a per-family slack, delaunay_slack, and check_delaunay takes it as a new parameter. A violation counts only when incircle is positive and incircle_relative also exceeds the slack. The slack is zero for every other family, so their checks stay strict. The callers in the property and CGAL tests then pass delaunay_slack(family).